The texts of the program's notices — the failure box, the extra-decimals warning, the "more points" box, the clipboard-busy error, and the Help menu's usage note and author notice — are typed out word for word in each test suite: the Qt main-window tests, the Win32 window tests, the command unit tests and the console tests. Changing one notice means finding and editing every copy, and a copy that drifts either fails for the wrong reason or stops checking the real text. The tests should all check against one shared statement of what each notice says, how it is titled, and whether it carries a warning icon.

Today this Qt test file builds its expected boxes from literals. kFailure, kExtraDecimals and kMorePoints hold title, prompt and icon as QStrings. helpMenuShowsItsNotice_data spells out the whole three-line usage note and the author notice, which pastes QHJ_VERSION_TEXT into a literal, and that is the only reason this file includes version/version.h. The same strings also appear in the gtest command tests, in the Win32 harness (with its own field order, prompt before title) and in the console tests. There are four copies of some texts in four shapes, and nothing ties them together.

I want one header of expected notices that every suite includes, support/expected_notices.h with an ExpectedNotice carrying title, prompt and an exclamation flag. Each suite keeps its own ShownBox type, because the Qt one stores a QMessageBox icon, the Win32 one stores a button count, and the recording runtime stores a MsgBoxStyle. I could merge those types, but that would drag Qt or Win32 details into shared test code. Instead each suite gets a small conversion. Here that conversion is a local shown() that uses qhj::app::qt::toQString for title and prompt and maps exclamation to QMessageBox::Warning, or to NoIcon otherwise. That mapping keeps what the literals said: failure and extra-decimals were Warning, "more points" was NoIcon, and both Help notices were NoIcon, so those two need exclamation false.

The author notice must still carry the version, so the shared header has to build it from QHJ_VERSION_TEXT. Once it does, the version include can leave this file, and expected_notices.h replaces it. The prompts are u16 text and toQString must accept that type; I should confirm it does, and confirm that toQString is reachable through main_window.h. The ShownBox constants are namespace-scope statics built by calling shown() on other globals. Their initialization order across translation units only holds up if the notices are constexpr or inline constants in the header, so I need to check that.

Elsewhere, the Win32 harness gets its own shown(). The recording runtime exposes shownBox() and kFailureBox and related constants, and the command tests, including the clipboard-busy case, use the shared notices. The console tests turn prompts into UTF-8. The existing cases remain the pin: each Help item and each error path must still match the shown box exactly. If the shared texts differ at all from the old literals, these tests will fail right away.